In the edit-equivalence test for merges and collapses, the case where one of an entity's monogons is merged with that entity as an extra member probably seldom runs. It is only tried after four rounds of random merges and collapses, and by then the entities that carried two or three monogons and nothing else may be gone, so the case is skipped. It also picks "the last" monogon by the entity's relationship order, not by index. I want this case exercised reliably on the fresh data, targeting the monogon last by index, while the later checks keep their current coverage.

Today the test builds a Pair for each shape and seed and runs four random rounds of merges and collapses. Only then does it go through Merged::One, Merged::All and Merged::Lone. For each, it looks up an entity with carryingOnlyMonogons, collects the indices of that entity's relationships, and checks that mergeRelationships on the data matches plain::merge. When carryingOnlyMonogons returns a negative value, the case is skipped with a continue.

The weak spot is Merged::One. It needs an entity with several monogons and nothing else. The random rounds merge relationships and collapse entities, so they can easily use up those entities first. When that happens the case is silently skipped and we learn nothing about merging a single monogon back with its entity. The fix is to run this case at least once on the untouched set, right after pairOf, while the entities with two or three monogons are all still present.

The choice of monogon also needs care. The code uses group.back(), which is the last entry in the entity's relationships vector. That order is not obviously index order, and it could differ after edits. The comment's intent is that the new monogon becomes one of several again, last by index. So I take the largest index with std::max_element. That pins the case to the monogon with the highest index, whatever order the entity happens to keep them in.

To avoid repeating the body, I'll turn the per-variant block into a lambda that takes the Pair and a Merged value and returns early when no entity qualifies. The enum moves up to the top of the test body so both call sites can see it. The lambda keeps its SCOPED_TRACE so a failure still says which variant it was. The original loop over all three variants stays after the random rounds and now calls the lambda. That way the later, more tangled state is still checked for One, All and Lone, and the collapse checks that follow keep running on the state left by those merges.

Edge cases: a shape may have no entity carrying only monogons. Then carryingOnlyMonogons returns a negative value and the early return just skips, as before. The up-front One call changes the state before the random rounds, so those rounds now start from a slightly different set. That is fine, since both sides of the Pair get the same edit through expectSame. One thing still needs a look: whether the Lone variant's carryingOnlyMonogons(…, true) also accepts an entity that Merged::One just left with a single monogon. That would be expected, not a bug.

What the test should pin down: for every shape and seed, merging the highest-index monogon of a monogon-only entity with that entity gives the same result in the incremental and plain paths. This should happen on the initial set, where such entities exist, and not only when they happen to survive the rounds. The All and Lone variants and the collapse checks afterwards keep their existing coverage.